The chart window's header still describes the window and its two save buttons with opaque legacy labels ("Form17c", "Command1", "Command2"), and its object names use the same labels. Tests and readers have to decode these. The header and object names should describe what each widget does.

Right now the header of ChartWindow opens with a comment naming the class "Form17c". It tags saveChartButton_ as "Command2" and savePointsButton_ as "Command1". In the source file, the constructor sets the object names to those same labels: "Form17c", "MSChart1", "Command2" and "Command1". The labels say nothing about the widgets and only make sense if someone already knows the mapping. So I'm rewriting the header comment to call it the chart window and dropping the two button tags. Then I realign the remaining trailing comments on rows_ and points_.

The object names are the part that actually matters, because tests find the buttons through findChild. I'll rename them to "chartWindow", "chartView", "saveChartButton" and "savePointsButton". The ChartWindow tests must switch to the new names in the same change, or findChild will return null. They should still check that clicking savePointsButton writes the CSV and that saveChartButton writes each format with its magic bytes. Other windows' tests that use the old labels probably need the same update.